The tool cannot tell whether its standard output goes to an interactive console or is redirected to a pipe, file or the null device. It needs to know this so it can shape its output for a person reading a console versus a program or file capturing it.

Today dispatch_command routes on argv[1] and, with no command word, falls through to unknown_command. Nothing in this part of the file records where standard output is going, so any output path has to treat a console and a redirect the same way. I want a flag set once at startup that says whether stdout is a real console. It should probably live outside the anonymous namespace so other code can read it. I'll call GetStdHandle(STD_OUTPUT_HANDLE) and treat a null or INVALID_HANDLE_VALUE handle as "not a console".

The tempting shortcut is GetFileType and a check for FILE_TYPE_CHAR, but that fails: NUL is a character device just like a console. GetConsoleMode fails on pipes, files and NUL, so it is the reliable test. I'll add a comment explaining why. The caller, probably in main, still has to assign the result to console_mode before dispatching. Tests should cover a pipe, a file, NUL and a real console.